The tail stage of the random-set significance test is slow. Today every gene-set size gets its own permutation stream and draws its random sets independently of the other sizes, and every drawn set is sorted and scored in full, even though on a strongly one-sided ranking almost all random sets plainly score positive. This matters for large runs with many sizes. The tail stage should do much less redundant work across sizes and skip full scoring where the result is already certain. Results must stay reproducible from the run seed, and each size's sets must still be uniformly random.

At present the tail stage gives each set size s its own permutation stream, 2 s, and its multilevel refinement stream 2 s + 1, both taken from derive_stream_seed. A Mersenne Twister draws the sets by a partial Fisher-Yates shuffle, one size at a time. So with many sizes, almost the same random draws are made again for each size, and each drawn set is then sorted and scored by RandomSetScorer.

The redundancy has a plain fix. If draw j is a sequence of distinct positions, each taken uniformly from those not yet drawn, then any prefix of length s is a uniformly random s-subset. One draw extended to the largest size therefore serves every size. To keep each size's sets reproducible and not tied to how far the draw ran, draw j gets its own SplitMix64 stream seeded by derive_stream_seed(base, j). Permutations then all come from stream 0, so tail_permutation_stream loses its size argument. The multilevel stream keeps 2 s + 1, which stays clear of 0 since 2 s + 1 is always odd. Callers of tail_permutation_stream have to be updated. Any stored expectations that rely on the old per-size streams will change, so the reference values in tests need regenerating.

I choose rejection against a bit set over a shared partial Fisher-Yates. Fisher-Yates mutates an n-sized permutation and needs resetting per draw. Rejection only needs to clear the bits it set, and draws are cheap while count is small relative to n. I need bounded() to be unbiased, probably by rejection sampling on the 64-bit output, so uniformity holds exactly. sorted_prefix(count) gives the first count positions in ascending order through a scratch bit set, for scoring only the sizes that need it. drawn_ stores uint32_t positions, so n has to fit in 32 bits. The constructor or caller should check that.

The second saving is a cheap pre-test. For a one-sided ranking most random sets score positive, and for the tail count we only care about sets that might not. PositiveScoreTest splits rank positions into regions by a ladder of ascending thresholds. A set is summarised by its absolute weight sum and gene count per region, which can be accumulated as the draw grows. passes then compares a lower bound on the positive deviation with an upper bound on the negative one, in exact integer arithmetic, so it never wrongly reports a pass. Region indices are uint8_t, so the number of thresholds must stay below 256. When the integer weights do not meet RandomSetScorer's exact-arithmetic bound, exact_ is false and passes always returns false. That falls back to full scoring rather than risking an error.

Edge cases: count may equal n, where rejection slows but stays correct. Count 0 returns an empty span. Calling start again must clear only the bits that were set. sorted_prefix with count below the drawn length must take the prefix, not the whole draw. Empty or very small n must not create thresholds at or above n.

Tests should pin down several things. The first s positions are distinct and uniformly spread, checked with a chi-square over many draws. Draw j is identical no matter how far it is extended. sorted_prefix equals a sorted copy of the prefix. Whenever passes returns true, RandomSetScorer's Std score is indeed above 0, checked on random and adversarial weights. With non-exact weights, passes is always false.